Text styled as oblique cannot be asked for today. The style filter drops it, and every text backend shows such text upright or italic. Oblique text should come out slanted where the renderer can tell oblique from italic, as in Pango and in SVG output. Under GDI, which has only italic, it should fall back to italic.

Right now text_style_of masks the font style down to bold, italic, underline and strikeout, so any other bit is lost before it reaches a renderer. The SVG text layer writes font-style="italic" only when kTextItalic is set, and the Pango font_of sets PANGO_STYLE_ITALIC only for that bit. I need a new style bit for oblique. Then the mask has to let it through, and each backend has to map it.

For SVG I keep italic as the winner when both bits are set. Italic is emitted first, and oblique comes out only in an else branch. Pango does the same, so the two outputs agree. SVG font-style takes a single value anyway. GDI's CreateFontA has only an italic flag, so oblique sets that flag there. A test should check three things: the SVG element gets font-style="oblique" for the oblique bit alone, it gets "italic" when both bits are set, and the style mask keeps the new bit.